The buffer records undo groups, but nothing replays them yet, so Undo and Redo do not work. Users need to undo command sequences and redo what they undid. The undo state's own description should say how the groups line up once replay exists.

EUndoState today documents Recording as 0 while Redo replays and Undoing as 1 while Undo replays. Those meanings were written before any replay existed, and the scheme I am implementing does not match them. In my scheme Undo replays group UndoPtr - 1, and the records that replay pushes form a new group on top. Redo then replays that top group and drops it. So both directions record while they run, and Undoing has to mean "a replay is recording". In OpenGroup that already skips the limit and leaves UndoPtr in place. Recording drops to 0 only while a failed replay is being taken back.

I considered keeping a separate redo stack. I rejected it because reusing the group array keeps a single owner for the bytes. The struct comment should state the invariant a test can check: Num - UndoPtr is always even, and it is 0 after any other change. A test should cover undo then redo, a repeated undo, a new edit after an undo, and switching the Undo setting off, which must free the history.